Widgets and panels today get no per-frame look: palette, accessibility flags, hatch settings and widget style. Each has to reach into the configuration itself, so the app's own config edits don't reliably show in what is drawn. Shapes painted inside a disabled scope also stay at full strength while the standard widgets grey out. Drawing should follow the frame's adopted configuration, and disabled custom elements should fade like the standard ones.

The UiContext header carries the window context, the accessibility tree and an optional paint recorder. Its painters build a Painter on a draw list with the fonts, the recorder and a clip rectangle, and nothing else. Anything that needs theme or accessibility settings has to be handed the configuration separately. That is why calls like draw_window_outline take frame.config. I'll add a nullable const Look pointer to the struct and a look() accessor that falls back to default_look() when it is null. Tests and other callers that build a UiContext without a look then still work. The app builds one Look per frame from config_ and the theme cache and passes its address, so edits show from the next frame on. The pointer must not outlive that local, and that holds because UiContext is a per-frame value.

For disabled scopes, the painter factories in the source file will wrap the Painter so it fades by ImGui's style alpha when that alpha is below 1. The header comment should say so. The new form widgets read ui.look() for the field colours and the focus ring. A test should pin down that look() returns the default when none is given. It should also check that painting inside a disabled scope records faded colours.